Several E4X features are not connected to the rest of the script engine yet. The global isXMLName and setDefaultXMLNamespace functions only raise "not implemented". A default xml namespace set inside a function is not undone when the function returns. XMLList instances do not share XML's prototype. Calling a String method on an XML value with simple content fails. XML, QName and Namespace also do not appear in the engine's default dictionary. These should behave as E4X describes.

Today the global table points isXMLName and setDefaultXMLNamespace at notYetBuilt, which raises kNotImplemented. Function::makePrototypeProperty gives every constructor a fresh plain Object as its prototype, XMLList included. jsOpCall::findCallee accepts an undefined member as the result. jsFunction::runActivation runs the body and never touches the engine's XMLSettings, so a namespace set inside the function leaks out to the caller.

I want the engine to reach E4X only through small helpers declared in this header, so the engine core does not need to know XMLObject internals. defaultXMLNamespaceOf and restoreDefaultXMLNamespace read and write the namespace in the engine's settings slot. Without settings they return an empty string and do nothing. runActivation saves the namespace before the runner and puts it back afterwards. That is a plain save and restore, not a scope object. If the body throws, the restore is skipped. I should check whether that matters, and how an outermost run handles the same save.

attachXMLPrototype adds an empty XML instance to the fresh prototype, but only when the function is the XML factory. linkXMLListPrototype returns the XML class object's prototype from the global, and makePrototypeProperty uses that before it would build a new one. xmlSimpleText lets the call operator look up a missing method on a String wrapper of the text while keeping this as the XML value. getXMLClassTable lists the QName, Namespace and XML rows under "JavaScript". That needs getQNameRows and getNamespaceRows to be exposed.

Tests should cover:
- isXMLName on a valid name and on an invalid one
- a namespace set in a function and no longer in effect after it returns
- XMLList.prototype === XML.prototype
- a String method called on simple-content XML, including what this is inside the call